When the Markdown formatter wraps long lines, it cannot break between a link's or image's destination and its title. The whole "destination title" tail stays glued together, so wrapped output runs over the width limit. A line break should be allowed at the space before the title, but never inside the quoted title.

Right now `destinationAndTitle` builds the destination and the title into one string. The destination is wrapped in angle brackets when it holds a control character or space, starts with '<', or has unbalanced parentheses, and is otherwise escaped for "()". The title is escaped and put in double quotes, with a single space before it when a destination exists. Callers append that string as one piece of unbreakable markup, so the wrapper never sees the space between the two parts.

I'll split the function into `linkDestination`, which returns an empty string when there is no destination, and `linkTitle`, which takes a string_view and just quotes and escapes it. The formatter then appends the joining space itself with the new breakable flag on `appendMarkup`. I keep the title as one unbreakable append so a break never lands inside its quotes. I'm splitting rather than adding a flag to the combined function, because only the caller can mark pieces as breakable. The header comments need updating too. Tests should cover a long link that wraps before its title, a title with spaces that stays on one line, and a title with no destination, which must get no leading space.